The startup tests that launch real copies of the program give each copy a temporary folder (its runtime folder, with its data folder inside), but that folder is deleted as soon as the test function returns. The copies are only stopped later, during per-test cleanup. So for a while running copies lose their runtime and data folders, which can change how they behave and can leave files behind. The folder should stay until the copies using it have ended, and then be removed. The same should hold when a test fails early.

Each of these tests declares a local QTemporaryDir, checks it with QVERIFY, and points childTemp at its path and usually childData at a "data" folder inside it. The copies are started through startApp and collected in processes, and cleanup() is what ends and deletes them. The local folder's lifetime ends when the test function returns, whether it returns normally or through a failed QVERIFY/QCOMPARE. cleanup() only runs after that. So there is always a window where the copies still run while their temporary folder, and everything in it (key file, lock file, run folder, data folder), is being deleted underneath them. A copy might also recreate parts of it after the removal, leaving debris in the system temp folder.

The cause is purely ownership: the folder belongs to the test body, but the things using it belong to the fixture. The fix that follows from this is to move ownership to the fixture as well. I hold the folder in a std::unique_ptr<QTemporaryDir> member and reset it in cleanup() right after the processes are deleted and processes is cleared. That ordering matters: the copies end first, then their folder goes. The shared memory segments are removed after that, as before, and those do not depend on the folder.

I could have just made a plain QTemporaryDir member, but QTemporaryDir cannot be reassigned with a new template, and every test wants its own name prefix ("copies", "copies-attached", "segments", "lockplace", "session", "segment"). A unique_ptr lets me create a fresh one per test and drop it explicitly. Since all six tests repeat the same three lines, and four of them a fourth too, I fold creation, childTemp and the default childData into one helper, newCopiesFolder, that returns isValid() so each call site stays a single QVERIFY. If a test is run again (data-driven rows), make_unique replaces any earlier folder, though cleanup() should already have reset it.

Two tests chose childData with a ternary: lockFileInAFolderOfThisAccountsOnly used "/dev/null/data" when data is "none", and copyFoundWhateverTheSecondsSession when change is "data usable". With the helper setting the default, these become a plain override under the same condition, which keeps their meaning. childRuntime still derives from childTemp, so the run folder also lives inside the owned folder and is removed with it. One subtlety: the helper assigns childTemp before the validity check is reported, so on an invalid folder childTemp holds whatever path() returns; the test stops at the QVERIFY anyway, so nothing uses it.

I also need to include <memory> for unique_ptr and make_unique. Whether cleanup() resets childTemp, childData and childRuntime between tests still needs a look; the helper sets the first two each time, but childRuntime is left to the tests that set it, so a stale "-" or path from a previous test would be worth checking.

What a check should pin down: after cleanup() the folder named after the test no longer exists in the temp directory, and while the copies run, their childTemp and childData remain present, including when a test fails partway through after starting copies. The existing tests' assertions about refusal and lock placement should pass unchanged, since only the folder's lifetime moves.